The export benchmark covers only the text and HTML exports of the million-transaction book. The spreadsheet export of the transactions worksheet, both as an .xlsx workbook and as CSV, now follows the worksheet as shown: its visible columns, their order, and its sort. That export has no timing measurement, so a slowdown on a large book would go unnoticed. I want the benchmark to also time the workbook export and the CSV export of that worksheet on the same synthetic book, with a stated goal for the workbook.

Today Export picks the output name by comparing Kind with ekText, which gives either book.txt or book.htm. It then calls WriteExport with esAll, because the text and HTML exports take every list. The workbook export is a different kind of export. It writes worksheets, and the one worth timing is the transactions worksheet with its default columns. So for ekXlsx the choice passed in has to be esTransactions rather than esAll, and the file name has to become book.xlsx. I can reuse Export with a three-way name choice and a Choice variable instead of writing a separate loop. That keeps the skip-on-error handling and the MB counter the same for all three kinds.

CSV does not go through WriteExport, at least not in a way I can rely on here. So I drive it directly. I build the sheets with WorksheetSheets(B.Info, esTransactions) and pass the first sheet to WriteCsv, which reports failure through an error string. Building the sheets happens inside the timed loop, so what I measure is the user's full cost, not only the writing. It still needs a look whether Sheets can ever be empty for esTransactions. With that choice it probably always holds the one worksheet, but indexing [0] assumes so. I report the file size in MB after the loop, as Export does.

Iterations matter. A million-row xlsx export is probably several seconds at least, and the goal I state for it is up to 10 s. Three runs would make the benchmark drag, so the xlsx case runs once. CSV is lighter and keeps three runs like text and HTML. The 10 s goal really applies to the whole command-line tool, including opening the example book. So the header comment should point to qbtool_xlsx_bench.sh, kept beside this file, for that end-to-end measure, rather than suggest this benchmark covers it. I also need to include SheetWriter.h and WorksheetSheets.h, and update the header comment to name the new exports and the workbook goal.

Correctness of the shown columns and order belongs to the file-commands test. That test reads the workbook back with an independent reader and compares it against the window's own rows. So the benchmark only has to check that the export succeeds and produces a file whose size it can report. Nothing in it pins the timing goals; they stay documentation.